On a multi-monitor desktop, the dialogs that the capture window opens (error messages, prompts) can come up on a monitor other than the one holding the selected region. They should open on the monitor where the user is working, so they are not missed or left hidden.

In captureIn I wire the form and view into the window and set an error handler that shows messages through messageBox. Nothing tells the window where the user's selection lies, so the window cannot choose a screen for its dialogs. The window side is getting a hook for this. Dialogs will take the monitor that holds the region. When there is no region, they fall back to the monitor under the pointer.

Here I only supply that region. The SelectionFrame control from form.controls() already knows where the selection is. So I set window.dialogArea to a lambda that reads it and converts left, top, width and height into an IRect of right and bottom edges, casting each value to int. When the frame is not visible there is no selection, so I return an empty IRect and the pointer fallback applies.

The lambda captures form by reference. form lives through runCapture, so I expect that to be fine. I still need to check that the frame's coordinates are in the device pixels that dialogArea expects.

A test should cover two cases. With a selection on a second monitor, a dialog should open on that monitor. With no selection, it should open on the monitor under the pointer.